Some source lines in the boundary-export code exceed the project's column limit or are wrapped in a way the formatter would not produce, so a format check flags them. Bring these files in line with the configured style without changing any behaviour.

In `starts_with_case_prefix`, the first return line joins the length check and the `compare` call, which makes it too long. In `foam_to_vtk_argv`, the braced argument list is wrapped by hand, with nearly everything on the first line and "-one-boundary" alone on the second. The Python binding's `export_step` also nests `PyErr_SetObject` arguments with an odd indent. None of this is a logic problem. The code simply differs from what clang-format would emit, probably with the project's column limit.

I am only reflowing these spots the way the formatter does. The `&&` chain splits so each condition starts its own line. The initializer list gets column-aligned elements, and the `PyErr_SetObject` call wraps its arguments after the open parenthesis. The conditions, the argv elements and their order, and the exception raised stay exactly the same. Because of that, no test changes. I should only check that the formatter reports these files clean and the build still passes.